When a picture file cannot be taken in, the message sometimes gives the wrong reason. The reason is guessed afterwards by looking at the file a second time, and by then the file may have changed. A file that could not be loaded for lack of memory is reported as unreadable. The user should be told the real reason the read failed: empty, too large, out of memory, or unreadable. Only then can they act on it, for example by freeing memory instead of checking permissions.

Today take_picture_file calls read_whole_file and gets only a ByteBuffer. When the buffer is empty, why_file_gave_nothing stats the path again through QFileInfo. A non-file is Unreadable, a size above kMaxBufferBytes is TooLarge, a size of zero is NoData, and anything else falls back to Unreadable. That second look is a separate event from the read. The file can be replaced, grow or shrink in between. A failed allocation inside the read can never surface, because the stat sees an ordinary-sized file and says Unreadable. The readers also cap size with their own check against the 32-bit maximum, which is a second statement of the limit beside kMaxBufferBytes.

The readers already know exactly which branch they failed in, so they should say so. I'll have read_whole_file_with_reason return a ReadResult carrying the bytes or a ReadFailure: kUnreadable, kEmpty, kTooLarge or kOutOfMemory. The size checks will use kMaxBufferBytes directly. A read that ends with zero bytes because the file shrank counts as kEmpty. read_whole_file stays as an inline wrapper returning just the bytes, so other callers need not change. In this file, why_file_gave_nothing becomes a plain mapping, intake_failure_for, from ReadFailure to IntakeFailure. kNone and kUnreadable both fall through to Unreadable, so an inconsistent result still yields a real reason. The QFileInfo include goes away. The comment above IntakeResult should stop saying that an empty buffer cannot be told apart from a failed read.

Tests should pin the reason, not just emptiness. On both platforms, a 2 GiB sparse file should report kTooLarge with empty bytes. An empty file should give kEmpty, and a missing or locked file should give kUnreadable. The mapping should turn kEmpty into NoData and kOutOfMemory into OutOfMemory.